A pupil who signs in with only the keyboard finds the list behaving unlike the classic list box. On a freshly filled list, Enter does nothing, and the first Down skips the first pupil and lands on the second. Whether anything happens also depends on how the list got the focus: a list that kept the focus while being refilled (as the class list does when it becomes the name list) has no focus rectangle at all. The focus rectangle should always start on the first entry. Enter should choose that entry, and the first arrow key should select it rather than pass it by.

Today the list tests expect a refilled list to have currentRow 0 only when the focus comes to it afterwards, and -1 when it keeps the focus through the refill. Enter with nothing selected yields no choice (-1). In keyPressEvent, Return and Enter just emit gekozen. The movement keys first put the focus rectangle on row 0 with NoUpdate when there is none, so that End can reach the last entry. Because Qt then moves on from row 0, Down on a fresh list selects the second entry. That is the "second pupil instead of first" problem.

I want vul itself to put the focus rectangle on row 0 with NoUpdate when the list is not empty, so both focus paths look the same. I don't want to select the entry in vul. The screens depend on "nothing selected" until a key or click acts; the Escape test, for one, presses Down to select a class without choosing it. In keyPressEvent I'll note whether anything is selected before handling the key. If nothing is, Enter selects the current item before emitting gekozen, and Up or Down selects the current item and stops there. Only Up and Down get this. Home and End keep going to Qt, and they still select what they move to, including Home on the first entry. The guard that sets row 0 when no index is valid stays, now for every key, and count() > 0 keeps an empty list from being touched.

In the list test, after vul and setFocus, both cases (kept focus or not) must show currentRow 0 with an empty selection. The new rows are: Enter alone gives 0, Down then Return gives 0, Down Down Return gives 1, and Up then Key_Enter gives 0. The existing Home, End and Home-Down rows stay. The sign-in flow test elsewhere needs rewriting to match: Enter picks the first class, Down picks the first name.